Markdown table cells come out cluttered with backslashes. Every punctuation mark is escaped, so dots, dashes, colons and at signs in things like URLs, dates and email addresses read badly in the raw Markdown. Only characters that would actually change how a cell renders should be escaped.

markdown_cell builds a table cell from text. It handles line endings by emitting "<br>" for a newline and, in an earlier branch, folding a following '\n' into the character before it. Then it escapes any character for which g_ascii_ispunct is true by putting a backslash before it. That covers every ASCII punctuation mark. A renderer displays the result correctly, but the source becomes noisy: "a.b-c@d:e" turns into a run of backslashes, and anyone reading or diffing the Markdown pays for it. I want a narrow predicate, markdown_special, and I will use it in place of g_ascii_ispunct in that branch.

The set has to hold the pipe, since it is the cell delimiter, and the backslash, since it is the escape. It also needs the characters that open inline markup (backtick, asterisk, underscore, tilde, open bracket), plus '<' for HTML and '&' for entities. Closing brackets don't need escaping once the opener is escaped. Tests should show that a '|' and a backslash still come out escaped, that '.', '-', ':' and '@' pass through unchanged, and that newlines still become "<br>".